When the renewed (dead-reckoning) position and the fix lie on opposite sides of the date line, the reported distance from the renewed position to the fix comes out wrong. It should be the true short distance, for example 3 miles rather than a figure spanning nearly the whole globe. Fixes near 180° longitude need to report this correctly.

In dofix, fixerr comes from bestver, which is given the renewed position as s.drlat and s.drlon * k, and the fix as s.fixlat, x, k. The plane coordinate x of the fix is expressed in the frame of the first intercept point, s.pos1lon. s.drlon is used raw. If the renewed position is at 179.99 and pos1lon sits just across the date line near -180, the two longitudes differ by about 360 degrees. Scaled by k, that makes the distance huge, even though the fix itself is placed correctly.

I want to move drlon into the same frame by taking the longitude difference from pos1lon, normalising it with norm360 and then lim180, and adding pos1lon back. Then the renewed position is never more than 180 degrees from the reference. I am not normalising the fix instead, because x already lives in pos1lon's frame. A test should place the renewed position at 179.99 with the fix 3 miles east, and also the mirror case at -179.99 with the fix 3 miles west. Each should check both fixlon, wrapped across the date line, and fixerr equal to 3.